Today `State` can only score how well two boxes agree through plain overlap, the intersection over union of their ground footprints. That score is 0 for every pair of boxes that do not touch, so it says nothing about how far apart they are. It also ignores height and vertical position entirely. Users who match or rank 3D detections need two more measures on `State`. One is a generalised overlap, which goes negative as disjoint footprints move apart. The other is a volumetric overlap that accounts for each box's height and z centre. Both should follow the same conventions as `overlap`: NaN for missing positions and for non-finite footprints.

`State::overlap` returns NaN when either position is missing. Otherwise it builds both corner sets through `detail::cornersOf`, rejects non-finite corners, and hands off to `detail::overlapOfCorners`, which answers 0 for bounding boxes that are apart. I add two sibling members that follow that shape. `generalizedOverlap` has the same guards and then calls `detail::generalizedOverlapOfCorners`. That helper does the hull and union arithmetic and is probably where the −1 for a degenerate union comes from. It needs no early zero, because distance between footprints is exactly what this measure reports.

`overlap3d` also needs the vertical extent of each box. I add `detail::verticalExtentOf`. It takes the centre z from `State::centroid` and half the magnitude of `dimensions->height`, using 0 when `dimensions` is absent. A negative height then spans the same as a positive one, matching how a negative length or width is treated.

I keep the cheap `boundingSquaresApart` shortcut from `overlap`, so separated footprints return 0 before any trigonometry runs. The shortcut is allowed only when all four extent values are finite. Otherwise a NaN height could be hidden behind a 0, whereas `overlap3dOfCorners` is documented to give NaN for a bad vertical extent.

Tests should pin down several cases. `overlap3d` should give 0 for boxes apart in plan and NaN for a NaN height even when they are apart. A negative height should behave like a positive one. Boxes with no dimensions should follow whatever the degenerate-volume rule in `overlap3dOfCorners` says. `generalizedOverlap` should equal `overlap` for nested boxes and go negative for disjoint ones. Both methods should return NaN for missing positions. The batch pair code that stores vertical extents probably needs to agree with these scalar results.